When a host opens two editor views on one plugin instance, the editor's single window moves to the view attached last. Closing or releasing the earlier view must not close that window. Today it does, and the view the user is still looking at goes blank. Only the view that currently holds the window should close it.

In this test file the fake Editor answers AttachToParentWindow with the parent, or with null when failAttach is set. It counts attaches and detaches, but it keeps no record of which window it currently has. The VST3 view and the AAX GUI are about to check, before detaching, that the editor's GetWindowHandle still matches the window they opened. So this fake has to report a real current window. If it keeps the default, any test that drives a view through it would see the check fail and never detach. I'm giving it a window member that a successful attach sets to the parent and DetachFromParentWindow clears. GetWindowHandle returns that member. A failed attach leaves the window as it was.

I'm copying the model of the other recording fake, where the window is the parent of the last attach until a detach, so both fakes behave the same. The new two-view tests should pin down a few things. The window follows the second attach. Removing or releasing the first view leaves the window in place, with no detach and no close. Removing the second view then detaches exactly once and clears the window.